Checking a finished self-play turn currently needs a second, silent game object. The table is copied into it and turned around so the opponent's seat can be checked as if it were the player's. Callers must own and pass that scratch game. The turn check should judge the opponent's melds and going out directly from the real game, without a mirrored copy.

Today TMatchGame keeps a TSilentHost and a scratch TGame only so that CheckTurn can hand it to CheckFinishedTurn. That function copies Table, Rules and Layout into the scratch game and calls TurnTableAround. It sets InitialMeldMinimum from the turn start, raising it by the pile top's value when the top card doesn't count and the first meld used the pile. It then runs ValidateMelds and reads DiscardReason. This couples the checker to player-side-only logic and to a throwaway game. The engine now has seat-aware checks, MeldFault and HasCanastasToGoOut, and a TopCardRaise helper that takes the rules and the top card. So CheckFinishedTurn can query Seat::Opponent on the real game.

In this file I drop quiet_ and scratch_ and call CheckFinishedTurn with just game_ and start_. The header comment, the tests' fixture and the fixture's calls change along with it. The tests should still pin the exact reason texts. One is the "every melded rank" message. Another is the raised-minimum message, "at least 60 points (currently 50 points)", when TopCardCounts is false.